The SVG render comparison against rsvg-convert treats a fixture that is known to differ as one opaque exception. The only check is that the whole file differs by more than the matching share. That hides regressions elsewhere in the same file, and it cannot say which element or attribute is responsible. Each known difference should be stated as a particular element and its attributes, and the rest of the file should still be held to a match. Text now lands at its baseline, so it should be checked run by run, and the new group-opacity, hidden-content and positioned-text fixtures should be covered.

Right now each entry in `comparisons` carries a string. If the string is empty, `compare` expects the mismatch ratio to stay at or below `MatchingShare` (0.02). If it is not empty, `compare` only expects the ratio to exceed 0.02. For gradient_spread_units.svg, clip_path.svg and markers.svg, and for sliced nested viewports, that gives very weak coverage. Anything else in those files could break and the test would pass, because a broken file differs even more. The recorded reason is also prose, with nothing tying it to the file.

I want a difference to be something the test can act on. It names the element id and the attributes the import does not honour. I remove exactly those attributes with libxml2, write the edited file into a temporary directory, and require the edited file to match within `MatchingShare`. The original must then differ from rsvg-convert by at least `DifferenceShare` (0.002) more than the edited copy, so a difference that has been fixed gets reported as fixed. I considered two other options. One was to keep a second fixture per case with the feature removed, but that duplicates files that would drift apart. The other was a per-file tolerance, which would still hide regressions. Editing the file on the fly keeps one source of truth.

For this, `compare` has to run the rendering twice. I pull the rendering into `differingShare` and turn its ASSERTs into EXPECTs, returning 1 when rsvg-convert or the import fails, because an ASSERT inside a helper only returns from the helper. The id lookup is a plain depth-first walk over xmlNodes. It must report a missing id, and `xmlUnsetProp` returning nonzero must count as a failure, so a stale entry cannot quietly pass. Attributes are separated by blanks so that markers can list marker-start, marker-mid and marker-end together. The fixture file needs ids that match: "reflected", "repeated", "clipped", "marked". The generated viewBox file gets id="viewport", and for slice it states preserveAspectRatio as the difference. Removing that attribute makes the default xMidYMid meet apply, which the import already matches in the other cases.

The text fixture no longer belongs among the differences. The import now positions glyphs from the baseline, applying the transforms, dx/dy, text-anchor and right-to-left chunks. Other parts of the import also now drop hidden content, take the first passing child of a switch, skip masks and multiply group opacity into the colours. So text.svg, text_positions.svg, group_opacity.svg and hidden_content.svg go into the list with nothing stated, and they must match outright.

The whole-image ratio is too coarse to pin down where the text lands, because a shift of a few pixels in a short run barely moves the ratio. So I add a test that gives each run in text_positions.svg its own colour and finds the bounding box of pixels within 60 per channel of that colour, in both my drawing and rsvg-convert's. The left and right edges have to agree within 3 pixels and the bottom within 2. For capitals the bottom is the baseline, which is what this check is about. The runs cover tspans with dx/dy, absolute moves, middle and end anchors, scale and rotate. The colours need to stay far enough apart that antialiased edges are not counted as a neighbouring run.

There are edge cases to watch. A run whose colour does not appear in either drawing must fail, not compare two empty boxes. The edited file is saved under the same base name, so any relative href, such as in image.svg, would resolve against the temporary directory. None of the files with stated differences reference external images, but that is a limit I should keep in mind.